The main menu bar is missing several entry points that users expect. Today there is no way to open a document straight from JSON on the clipboard. Edit has no Find & Replace command. There is no Tools menu where the upcoming JQ and download-from-URL features will live. The View menu's placement logic is also written inline and can't be reused. Users want Open from Clipboard (Ctrl+Shift+V) right after Open in File, and Find & Replace (Ctrl+Alt+F) at the end of Edit. They also want a Tools menu that already shows the JQ Panel and Download from URL items, disabled for now, so the menu layout is settled before those features arrive.

Right now setupMainMenu only touches Edit: it finds it with a file-local topLevelItem helper that matches on title text, then gives removeRowAction a Ctrl+Backspace shortcut. After that it builds the View menu and inserts it before Format, or before Help if there is no Format. It never looks at File, and the View placement rule lives inline. The need is new commands in File and Edit, plus a new Tools menu whose position also has to follow desktop conventions.

Several menus now need the same title lookup and the same kind of placement rules. Adding more inline `before = ...` chains would spread those rules through the delegate, so I'm moving them into a small MenuPlacement unit. It will hold topLevelItem, insertAfter for putting an item after a given action, insertViewMenu with the existing Format-then-Help rule, and insertToolsMenu. The delegate then only says what goes where.

For File, I create the Open from Clipboard action parented to the file menu, connect it to a new openFromClipboard slot, and place it after m_window->openAction(). I keep the pointer in m_openFromClipboardAction so tests and other code can reach it. For Edit, I append a separator and Find & Replace through the existing addItem helper, which calls showFindReplace. I also tighten the Ctrl+Backspace assignment so it only happens when the Edit menu actually contains removeRowAction. A window whose Edit menu is laid out differently shouldn't have a shortcut hijacked on an action that isn't there. Both File and Edit still bail out quietly if the menu is missing, matching the current Edit handling. The early return on `!bar || m_viewMenu` still keeps the whole setup idempotent.

The Tools menu gets two placeholder actions with their shortcuts, Ctrl+Shift+J and Ctrl+Shift+D, and every item is disabled until the JQ and download panels exist. I disable them in a loop over the menu's actions so any later placeholder is covered too. Elsewhere the header needs the new members and accessors (toolsMenu, openFromClipboardAction, findReplaceAction), plus the openFromClipboard and showFindReplace implementations. MenuPlacement also needs its own source and header added to the build. Where insertAfter lands when the anchor action isn't in the menu needs a look, probably it should append.

Tests should pin down the following:
- Open from Clipboard sits directly after Open with Ctrl+Shift+V.
- Find & Replace is the last Edit item, preceded by a separator, with Ctrl+Alt+F.
- Tools exists with both items disabled and the right shortcuts.
- View still precedes Format, or Help when Format is absent.
- Calling setupMainMenu twice adds nothing new.